Changes written to the family file cannot be taken back today. An overwrite save, a new registration, a spouse registration, a deletion or a sibling reorder is final, so one wrong edit has to be retyped or repaired by hand. The user wants undo and redo on the toolbar for these edits, each step labelled with the command and the person's name.

Right now DetailsEditor::overwriteSave calls saveEdits on the current records with editsOf the details table, inside a try that reports a StoreError through reportStoreFailure. Nothing records what the store looked like before the write, so there is nothing an undo could restore. I want to open a HistoryStep on the records just before saveEdits, in the same scope. It is labelled "上書登録" plus the surname and given name from column 1 and anchored on that column's code. I go through UndoController::stepLabel so the label has the same form as in the registration, deletion and reorder controllers.

I take the step from the details table instead of looking the code up in records, because the table already holds the names the user sees. I also bind trees_.details(table) once and reuse it for editsOf. A failing save should probably not leave a history entry, and that behaviour in ChangeHistory still needs a check. Tests should show that undo after an overwrite save brings back the earlier values and that the step label carries the name.